Clipboard blocks can carry file names in UTF-16 as well as in the byte code page, but only the byte form is checked today, against the rules for one plain path component. Wide names need the same rules: one component only, no dot or space at the end, no device names, no embedded NUL, a length cap. Being wide must not loosen those rules or tighten them. Surrogate pairs, lone surrogates, combining marks and fullwidth look-alikes must be judged as plain UTF-16 code units, with no hidden conversion. Otherwise a name that the byte check would refuse could get through in its wide form.

The test file covers `isSafeName` today. Each entry in the `NameCase` table is checked twice, once with `noLeadBytes` and once with `shiftJisLead`, so the single-byte and Shift-JIS walks get their own answers. Nothing covers the UTF-16 names in a clipboard block. I'm adding a wide check that takes a pointer and a count of UTF-16 units. I'll also extend the header comment so it says the wide names follow the same rules.

Most of the rules are already in the existing table, so I'll reuse it instead of copying it. Each byte, read as Latin-1, becomes the UTF-16 unit of the same value, and the wide check has to give the same answer as the single-byte rules (`c.single`). Some things can't be reached through that mapping, so they get their own table. I want the check to work on the UTF-16 units directly. Converting to a code page and calling `isSafeName` would be lossy: a best-fit mapping could turn a fullwidth full stop into '.' or a fullwidth backslash into '\', which would invent separators, trailing dots or a device name like CON. So I'll pin these down: U+FF0E U+FF0E is accepted, a\uFF3Cb is accepted, and fullwidth CON is accepted. A trailing U+3000 is kept and accepted, because only the ASCII blank trails away. Cyrillic, combining marks, a surrogate pair and a lone high surrogate after "a" are all accepted.

Some cases must be refused. A lone low surrogate followed by a dot fails because of the trailing dot, and the same goes for \u0100.\u0101. with non-ASCII letters around the dots. An embedded NUL fails, which means the count has to be honoured and not a terminator. COM¹ is refused, and so is lpt³ followed by a space and an extension. COM⁴ is accepted, because only 1, 2 and 3 have the Latin-1 superscript forms. The length limit counts units, not characters: 255 CJK units are accepted and 256 are refused. A null pointer and an empty name are both refused.